File uploads whose body is read off the event loop can stall forever. If a read hangs, for example on an unresponsive network mount, the session waits for it indefinitely. No socket operation runs during the wait, so the write deadline never fires. A read that finishes after the session or the event loop is gone still tries to reach them through the executor it was given. Uploads should instead give up with a clear timeout error after a bounded wait. A late-returning read must never touch a dead session or loop.

Today, when the body writer reports need_buffer, the session calls when_ready with the stream's executor and a callback that holds the session strongly. FileFeed keeps both the executor and the callback. When the worker's step finishes, it posts the callback to that executor. When no step is running, when_ready posts at once. This has two problems. Nothing bounds the wait, because no socket operation is pending and so the write deadline cannot trip. The worker also keeps the session alive and posts to an executor that may belong to a destroyed io_context if the read returns very late.

I want FileFeed to stop knowing about executors. when_ready will take a plain wake function. That function is called on the worker thread that ran the step, or immediately on the caller's thread when no step runs. The comment should state the contract: the step may never return, or may return after the loop is gone. So wake must hold loop objects only weakly and reach the loop through something that outlives it. StreamBody::value_type::when_ready follows the same shape. The asio post include and the any_io_executor include go away.

On the session side I add a wait_for_file step and a file_timer. The timeout is the file body's read_timeout_ms, or the request timeout when there is no file body. A waiting_for_file flag settles the race between the timer and a late wake. Whichever side comes first clears the flag and the other does nothing. The wake holds a weak session pointer and posts through a loop link. Because when_ready may now call wake synchronously, the path that does not run off the loop must still go through the post.

Tests should cover:
- a read that never returns, which must fail with the timeout message;
- a read that returns after the session is destroyed, which must call nothing;
- a read that completes normally, which must cancel the timer and resume writing.